The game's basic counts are written out again and again in separate files instead of being defined once. This file has its own private count of 20 tube slots, and it uses bare 80 and 4 when checking whether a number sits on any card. The draw rules and the card editor keep their own copies of the balls-per-draw and pick limits. If one copy drifts from the others, the tube, the draw and the cards stop agreeing. Each of these counts should be defined in one shared place that all layers use, and behaviour should not change.

Right now the balls tube keeps a private SlotCount of 20 in its anonymous namespace. It uses that value for the tube's step height, the range NumberAt accepts, the empty-ring outlines, the rolling and landed loops in DrawBallsPanel, the bounds check in StartBallAnim, and the loop in StepBallAnims. IsOnAnyCard separately checks n against 80 and loops c from 1 to 4. None of these numbers is tied to the game state's array sizes. Game.BallAnims is indexed by k from 1 to SlotCount. Game.DrawOrder is indexed by k - 1. Game.Cards and Picked are sized for 1-based cards and numbers. The code is correct only because every literal happens to match everything else.

The root cause is that the game's counts have no single home. The draw code keeps its own BallsPerDraw, and the card editor keeps its own MaxPicks. I'm moving all of them into the shared header that defines CardRecord, BallAnim and GameState: CardCount, NumberCount, BallsPerDraw, MaxPicks and SpeedCount, plus TabCount derived from CardCount. That header also gets a note that element 0 of the arrays they index is unused. Then the array declarations can be written in terms of these names, for example Picked[NumberCount + 1]. A change to a count will then resize the storage and move every loop bound together.

I could keep SlotCount as a local alias set equal to BallsPerDraw, which would make this file's edit smaller. But the tube has one slot per ball in a draw, so a second name for the same quantity only asks a reader to check that the two match. Using BallsPerDraw directly says what the value is. The same goes for IsOnAnyCard: NumberCount and CardCount describe the bounds better than bare 80 and 4. Tube-specific values such as HeadZone and the colours stay local, because nothing else shares them.

The edge cases are the bounds themselves, and each comparison keeps its exact shape. NumberAt still returns 0 outside 1..BallsPerDraw. StartBallAnim still returns early when BallsRevealed is below 1 or above BallsPerDraw. IsOnAnyCard still rejects n below 1 or above NumberCount before it indexes Picked. The landed loop still stops at whichever is smaller, BallsPerDraw or landed. Since the new constants hold the same values as the literals they replace (20, 80 and 4), the geometry and the drawing come out unchanged.

Other places have to follow. The draw code drops its local BallsPerDraw and uses the shared constants for its loops, for the reveal-interval table size and for the speed range. It also gets an AnyCardHasPicks helper. The card editor drops its local MaxPicks and sizes its taken arrays as NumberCount + 1. Any local definition left behind with the same name would clash with the shared one or shadow it, so I need to search the rest of the project for leftover 80, 20, 4 and 81 literals that mean these counts. Game.BallAnims and DrawOrder should probably be sized from BallsPerDraw in GameState as well, which I still need to confirm.

For tests, behaviour must stay identical. Tube geometry at a few panel sizes should give the same step and radius as before. NumberAt(0) and NumberAt(21) should return 0, and NumberAt(1) through NumberAt(20) should follow DrawOrder. IsOnAnyCard(0) and IsOnAnyCard(81) should be false. A number picked only on card 4 should be found. A full draw should land all 20 balls in their slots.